The device engine carries too much. Besides the io thread, the TCP acceptor, the accept backoff and the session handshake, it also holds everything that happens after the handshake: the table dispatching each message type, AV login with its paced answers and replay checks, talk channel results, channel close, IoCtrl, talk audio and ignored video. That makes the engine hard to read and review. The message handling after the handshake should live on its own, with the engine only accepting connections, running handshakes and passing later messages on. Behaviour seen by clients and by the server's callbacks must stay exactly the same.

Today `DeviceEngine::onMessage` sends Hello to `onHello`. Every other type goes through a static map from `wire::MsgType` to member function pointers: AvLogin, AvLoginResult, AvClose, IoCtrl, Audio and Video. A missing entry or a false return closes the connection with `CloseReason::ProtocolError`. Behind that map sit about a hundred and seventy lines of session logic. They cover the queue of pending logins and its timer, the doubling login delay, the used-nonce set, `loginGuard` bookkeeping, the chans/talks maps under `m`, and the calls to `cb`. None of this touches the acceptor or the handshake. It shares the engine only because it needs `cfg`, `cb`, `loginGuard` and the mutex `m`.

I'm moving all of it into a `DeviceRequestHandler` that the engine owns as `requests_`. `onMessage` keeps the Hello branch and then calls `requests_.handle(*s, msg)`, closing with `ProtocolError` when that returns false. Keeping this outcome in the engine means the handler returns the same yes/no its methods return now, and the close policy stays in one place. I thought about hanging the handlers on `DeviceSession`, since most of the state is per session. But a session has no access to the password, account, login guard, callbacks or the engine's mutex. Passing all of those in would be clumsier than giving the handler a reference to the engine. So the handler is built with `*this`. It probably needs friend access or small accessors for `cfg`, `cb`, `loginGuard` and `m`; I still need to check what the header allows.

What moves with it: `kServiceType`, `kMaxPendingLogins` (16), `kMaxLoginsPerSession` (1024), the `fromAvClient` helper, and the `<p2p/p2p.h>` include, which the engine only used for `AV_ER_WRONG_VIEWACCorPWD`. `kHandshakeTimeout` and the accept backoff constants stay. The handler declarations leave the engine header, its comment now says post-handshake traffic goes to the handler, and `DeviceRequestHandler.h` is included there. The new source file has to be added to the build.

On lifetimes: `requests_` is declared after `loginGuard` and the other members. It is built last and destroyed first, so anything the engine set up before it is ready when the handler's constructor runs. The constructor should only store the reference anyway. The login timer callback now captures the handler's `this` rather than the engine's. That is fine, since the handler lives exactly as long as the engine. It also still takes a weak session pointer and bails out on error, on an expired session, on a closed connection or on an empty queue. Locking must stay on the engine's `m`, not on a new mutex. `readySessionLocked` and the DeviceServer calls read the same `chans`/`talks` maps from other threads.

Edge cases to keep intact:
- Logins queue behind a pending answer, including the first login after a failure. The failure is decided and `nextLogin` is set at answer time.
- A login past the pending limit, or past the per-session cap, closes the session.
- A nonce is rejected after AvClose as well as while its channel is open.
- AvLoginResult from an AV client is malformed.
- An AvLoginResult for an unknown or already-open talk is ignored.
- IoCtrl and audio from the wrong direction are dropped, not fatal.
- Video is accepted and ignored.
- Hello after the handshake, or any type outside the table, still closes.

The existing DeviceServer tests should pass unchanged, and that is the main check. They should pin down the things that are easy to break in a move:
- A wrong password gets `AV_ER_WRONG_VIEWACCorPWD`, and the next answer comes only after the login delay, which doubles with each further failure.
- A replayed nonce fails.
- The seventeenth queued login closes the session.
- `channelOpened`, `channelClosed`, `talkOpened`, `talkClosed`, `ioCtrl` and `talkAudio` fire with the same session id and channel.
- An unexpected message type closes the connection with `ProtocolError`.